Every main-window screen (jobs, templates, preview, GotPhoto import and export) repeats the same setup: a reference to the main window, a content section created under the given parent, and the LayoutForm accessor. The export screen also builds its section differently from the others. The screens should share this setup so they stay consistent and new screens need less boilerplate.

Today TFormJob, TFormTemplate, TFormPreview, TFormImportGp and TFormExportGp each derive from TnScreen directly. Each declares its own FFormMain, its own FLayoutForm pointer with the comment about ownership by the main window, and the same LayoutForm override. Four of them build the section with TnWidgetKit::Section(AParent, name). TFormExportGp is the odd one out: it uses a bare new QWidget(AParent) and sets the object name "FormExportGp" afterwards in BuildForm. So it probably lacks whatever styling or layout Section applies.

I'll add an intermediate class, TnScreenForm, derived from TnScreen. It holds FFormMain and a const FLayoutForm, overrides LayoutForm, and has a protected constructor taking the parent and a section name. Its constructor goes in this file next to TFormMain, which is why this file now includes the widget kit header. Each screen then calls the base constructor with its existing name, and the export screen no longer sets its own object name. Initialising FLayoutForm in the base class means the section is created before any of the screen's own member initialisers run, so FDecodeAhead and FPlatformMode still come after it. A test should check that each screen's LayoutForm keeps its expected object name, "FormExportGp" included, and is parented to AParent.